The map background drawing code reaches all of its shared state through one catch-all globals object: the map projection, the plan area, the section marks and the map-source settings. That ties this file to every subsystem's state at once and hides which state it actually uses. Each subsystem's state should be reached through its own accessor and header, so that the file depends only on the maps, sections and settings state it really touches. The drawing, map-file reading and refresh behaviour must stay exactly as it is, and the existing map background tests must keep passing.

Today this file includes the central globals header and reads through globals() everywhere. Projector's toPlot and toGridInput take the MapProjection from globals().maps, and plotFromGridInput sets globals().maps.ConversionTraceSwitch. Several helpers do the same: nearPlanLongitude reads the plan area's FLON, projectable checks for the Mercator code, and windowExtent reads the projection. drawSectionMarks reads globals().sections.sectionAndDisplayState. MAPFILEREAD reads globals().settings.settingsStore.mapSourceFlags. QCNMP1 grabs a Globals& g once and then goes through g.maps, g.settings and g.sections. None of this is wrong at run time. The problem is coupling: the file depends on the full aggregate even though it only needs three slices of it.

Each subsystem already has its own state header: maps/state.h, sections/state.h and settings/state.h, exposing mapsState(), sectionsState() and settingsState(). The sibling plan-area file is moving the same way and uses commandState() and planviewState() as well. So I will include those three headers, drop core/globals.h, and replace each globals().X. prefix with the matching accessor. These accessors probably return references to the same objects globals() reached before. That still needs a quick check in the state headers, because the whole change relies on writes like plotOriginOffset, ConversionTraceSwitch and SectionChangeSwitch landing in the same place the rest of the program reads.

In QCNMP1 I could keep a local reference for each subsystem in place of the old g. Instead I call the accessors inline: mapsState().plotOriginOffset, settingsState().settingsStore, and sectionsState().sectionAndDisplayState bound to sec. The function already binds store, flags and sel as local references, so only a few direct touches remain. A local MapsState& would be fine too, and the plan-area file does exactly that with maps in STQCN1. Here, though, maps state is touched only twice in QCNMP1, so inline calls read cleanly. The refresh condition becomes longer once MapBackgroundRefreshFlag goes through mapsState(), so I wrap it over two lines.

There are a few points to watch. The Globals& g declaration sits at the top of QCNMP1, but g is used both inside the window branch and after it, in step 9, where the section change switch and the refresh flag are tested. Removing g means every later use has to be converted too, or the build breaks. The window branch runs unless all four bounds are zero, and that condition stays as it is. The sec reference in step 9 must stay non-const, because SectionChangeSwitch is reset to 0 there. In drawSectionMarks it stays const.

Other files need the same treatment for the tree to build once globals() usage in the maps area is retired. The plan-area code is one, and the map-constants and map-background tests are others; they currently write the projection, the grid sizes and the settings flags through globals(). Each needs the matching state headers. The map-background test also picks up app/state.h, presumably for the test fixture. I should also search for any remaining core/globals.h includes in maps/ that now rely on transitive inclusion.

For testing, behaviour must not change, so the existing MapBackground tests are the pin. LatLonGridLinesLieWhereTheirPointsProject checks that plotOriginOffset IXEST and IYNTH read back as 72 and 37 through mapsState(). TheMapListGivesTheHighResolutionFiles drives MAPFILEREAD through settingsState() flags. SectionMarksAndTheBackgroundPicture sets MapBackgroundRefreshFlag through mapsState() and checks the refresh path. If those pass after the switch, the accessors and the old aggregate are the same storage.